When a file arrives from outside, for example by double-click, while its window is busy with work, the "already open" question has to wait. The files handed over meanwhile must then be picked up once that work ends. Today nothing resumes them, so deliveries can stay pending.

The main frame implements the Marco_Documentos hooks, forwarding some of them to the principal window p_. Marco_Documentos is gaining a virtual Usos_Terminados, with a default that does nothing. It is called when the last work on a document window ends. Elsewhere, AbrirVentana now hands the file to Ficheros_a_Abrir->Entregar when the target window is En_Uso. Also, Ocupado_Para_Entregas counts Uso_Documento::En_Curso(). Something therefore has to re-check the pending deliveries once that ends, otherwise they wait for some unrelated later event. The natural place is this frame's override, calling p_.Ficheros_a_Abrir->Revisar(), the same object that received the files. That needs the Ficheros_Entregados.h include here.

I keep the override thin, as the neighbouring hooks are. I expect Revisar itself to check whether the program is still busy, for example during a meter operation, and to do nothing then. That still needs a look. A test should start work on a window and deliver its file during it. It should check that no question appears until the work ends, and that the file is handled right after.